The CLI render test file does not follow the project's formatting style. The runRender signature runs past the line-length limit, and one call in the raw-mode render test wraps its argument list awkwardly across three lines. Reformat these spots so the file passes the formatter check cleanly and reads consistently. Test behaviour must not change.

The declaration of runRender keeps its three parameters on one line, and with the defaulted interruptAfterFirstLine flag at the end that line is longer than the column limit the rest of the file keeps to. In WritesTheFramesIntoTheOutputFolderAndTheSameBytesTwice, the raw-mode call to runRender breaks its initializer list in the middle of the arguments and then puts tmp alone on a third line. That is the layout a formatter produces when it cannot fit the list, and it is harder to scan than the neighbouring calls. Neither spot changes behaviour. They are only churn that a formatter run would flag.

I move interruptAfterFirstLine onto its own continuation line, aligned under the first parameter. For the call, I break right after the opening parenthesis so the whole argument list, dir.path("raw") included, fits on one indented line with tmp at the end. That is probably what the configured formatter prefers. Re-aligning the arguments by hand under the brace would just come back after the next format pass. No semantics, defaults or assertions change, so there is nothing new for a test to pin down. The existing tests must still build and pass unchanged.